Some classes in the code base still name their private members with a trailing underscore, such as at_, linkKnown_, link_ and held_ in LiveLinkChoice, and loads_ in the fake live navigator used by tests. The test hooks are also named unevenly: SetUrlOpenerForTests and ResetTestHook. This mix makes the code harder to read and search. Members should follow one prefix style, and test hooks should share one suffix, so a reader can tell at a glance what is a member and what is test-only. Behaviour must not change at all.

LiveLinkChoice tracks a single pending link choice with four members. at_ is the time of the last press, release or Enter, and -1 means none or spent. linkKnown_ says whether the link under the press is known yet. link_ is that link. held_ is a target asked for after an Enter whose link was not yet known. Pressed, Released, EnterPressed, FocusedLink, Navigation, Fresh and Forget all read or write these members directly. The fake navigator in test support keeps a reference to a list named loads_. Nothing is broken here. The need is only consistency: I am moving these members to an m_ prefix, m_at, m_linkKnown, m_link, m_held and m_loads, which I believe is the style elsewhere in the project.

This is a pure rename. Every comparison has to stay exactly as it is. That covers m_at >= 0 in Released, the m_at < 0 || m_linkKnown guard in FocusedLink, and the window check in Fresh: m_at >= 0, now >= m_at, and now - m_at <= kValidMs. The comments on the member declarations in the header stay the same, and so do the default initialisers, -1 and false. I am not touching control flow or ordering inside FocusedLink or Navigation. The clear-then-compare sequence on the held value must stay as it is.

While I am at it, I am giving the test hooks one suffix. platform::SetUrlOpenerForTests becomes SetUrlOpenerForTesting in both its declaration and its definition. dialogs::ResetTestHook and Help::ResetTestHook become ResetForTesting. Every test that calls them has to be updated: the about box, the update dialog, pair notes, notes, links form, journal pages and open-URL tests. Other files may also call these hooks, so I still need to search for any remaining old names. No new tests are needed, because the existing suites already cover this behaviour. They only have to compile and pass unchanged.